Reading a conversation file makes every image in it a fresh copy of bytes cut out of the file's text. On large conversations this makes reads slower and uses more memory than they should. Images should share the text already read, not duplicate it.

Today read_conv_file reads the whole file into a string and passes it to parse_conversation_file. The benchmark describes that path as copying every image out of the text. For a big file full of images, that doubles the bytes held and adds copy time on every read. I want the parsed images to point into the text that was read. For that, the text has to outlive the parse. So I move the string into a shared_ptr to a const string and hand that pointer to a parse_conversation_file overload that can keep it alive.

The error path still has to work. The UTF-8 fallback check now runs on *shared, because the text was moved out. Its order and messages stay the same. The plain string_view overload probably stays for callers that still want copies, so I'll check the other callers. The benchmark times both forms. A test should pin down that images parsed from shared text match the copied ones, and that they stay valid after the original buffer goes out of scope.